When a program's chart panel is too tall for one page, the SVG output cuts it into page-sized pieces in advance, so the first piece is as tall as a whole page and can only start on a fresh page. Any panel that follows other content mid-page therefore jumps to the next page and leaves a large empty gap. A long panel should instead start where the previous content ends, fill the rest of that page, and carry on over the following pages. Each continuation should repeat the heading, marked "(continued)", and the axis. Panels that fit on one page should behave as they do now.

Today `blocksOf` handles each chart in one pass. It walks the chart's rows and splits them into parts, each sized so that `kPanelHead` plus its rows plus `kPanelFoot` fits in `room`, the full usable page height. Each part becomes its own `Block` with a fixed height and a drawing lambda, and the parts after the first are labelled "(continued)". `paginate` then knows only heights. A block that does not fit on the rest of the page goes to the next page. The first part of a long panel is nearly a full page tall, so it never fits after anything else, and the space above it is wasted. The split is decided before the page position is known, and that is the root of the problem.

The fix is to move the splitting into `paginate`, where the current `y` is known. A panel becomes a single block that carries its chart and the list of row heights. The simpler alternative is to keep the pre-split parts and let `paginate` re-split them, but that only duplicates the logic. Splitting in one place, against the real space left, is cleaner. Text blocks still need their lambdas, so I keep `draw` and add a small constructor for text blocks. I also give `Block` default members so a panel block can be built field by field.

`paginate` has to return more than a page and a top, so it will return a place per drawn piece. Each place records the block index, the page, the top, the row range, and whether it is a continuation. The drawing code in the panel lambda moves into a free `drawPanel` that takes the row range and the continued flag. `drawSvg` then loops over the places rather than over the blocks. Because one panel block can yield several places, the loop must be driven by places.

The placement rule is as follows. If a block fits on a page but not in the rest of this one, it moves to the next page, exactly as now. That includes a panel that would fit whole on a fresh page, because breaking it when it could stay together would be worse. Only a panel taller than a whole page is split, and it goes row by row. Before each piece, if even the heading, one row and the foot do not fit below `y`, and we are not already at the top, it starts a new page. It then takes rows while `y` plus head, rows so far, the next row and foot stay within the bottom. The first row of each piece is always taken, so a single row taller than a page still makes progress rather than looping forever. The piece is continued when its first row is not row 0.

The edge cases are these. A chart with no rows has height head plus foot, so it fits and takes the ordinary path with an empty range. Row shading alternates on the absolute row index `r`, so colours stay consistent across pieces. The axis bottom is now the `y` reached after the shading loop, which equals the old `rowsTop + rows`. `svgPages` probably calls `paginate` for its count, so I need to check that it still compiles and agrees with `drawSvg`. The `room` constant in `blocksOf` goes away.

Tests should cover a long panel placed after a title or other panel mid-page: it begins on that page and continues on the next with "(continued)". They should also check that a panel that fits one page but not the remainder moves whole to the next page. A row taller than a page should still terminate and land one row per page. Finally, the page count reported by `svgPages` should match the pages drawn.